When a second device that avrdude would accept as a USBasp is attached beside the Korvalis programmer board (another programmer board or a plain USBasp, ahead of it on the bus or behind), avrdude simply opens the first one it finds. A run can then write to the wrong chip. Nothing on avrdude's command line picks a particular device, so the tool must notice the situation itself. Discovery should tell the user once, in the status lines, that several USBasp devices are attached and programming is locked. Starting avrdude must be refused with a clear error until only the board is left. Nothing about normal single-board runs should change.

Today discovery questions attached boards with the type request (FUNC_TYPE) and reports lines such as "neues Programmiergerät gefunden" or "kein Programmiergerät angeschlossen". It never asks which device avrdude itself would open. avrdude opens the first device on the bus that matches what it treats as a USBasp, regardless of which board our probe addressed. So discovery can happily report the programmer while avrdude would take a plain USBasp sitting ahead of it, or another programmer board.

I want discovery to classify, from the device list alone, what avrdude would open relative to the found programmer. There are three answers: exactly the programmer; several candidates; or only something other than the programmer. The outcome then carries a flag saying a run must not start, plus an optional status line "Mehrere USBasp-Geräte angeschlossen: Programmieren gesperrt". A device that avrdude does not take, such as one with a different product id, must not count, whether it sits ahead of the board or not. A case where the only device avrdude would match is not the programmer found must also lock programming. That probably covers a board recognised under old ids next to a foreign product, but I need to check the exact matching rule avrdude applies before coding it. I considered choosing a device for avrdude by bus position, but its command line gives no reliable way to pick one. Refusing is the honest option.

The line must not repeat every polling cycle. So discoverBoards takes the previous flag alongside the previous programmer. It emits the line only when the flag turns on, keeps the flag set in every run while the extra device stays, clears it when the device leaves, and says it again when the device comes back.

Discovery alone is not enough, because devices change between a poll and the click. Just before avrdude starts I add a gate that first refreshes the device list and then throws a runtime_error if avrdude could open anything other than the programmer. The error text explains that avrdude would take the first device, not necessarily the Korvalis whose controller was detected, and asks the user to leave only one programmer attached. With nothing attached the gate passes, since avrdude finds nothing anyway. If the board leaves and only a plain USBasp remains, the gate must throw. All of this has to work from bus enumeration: a plain USBasp must receive no vendor requests, and boards only the type requests discovery already sends.

Elsewhere, the programming window has to show the refusal as an error dialog, start no run and change no chip. After the other device is unplugged, the next run programs the board as before. The installer's restart path is a related concern. When the board comes back after the restart, a plain USBasp beside it must not be mistaken for it. A device that arrived during the wait but is not in its bootloader is passed over, and if two devices are in their bootloaders, neither is written. Those paths still need a look alongside this change.

In this test file I pin the classification with a parameterised suite built from a small world helper. The cases cover one programmer; two programmers; a plain USBasp ahead of or behind the board; a foreign product ahead that avrdude ignores; and the case where only another device would do. Each case checks both the flag and the optional line. A sequence test covers saying the line once, clearing on unplug and repeating on replug. A gate test checks the empty bus, the single board, the exact error text, the refresh after unplugging the board, and that only FUNC_TYPE transfers ever reached a board.